The WeCom directory sync decides by itself how to reach the corporate server. It calls the console link's remote execution directly. So a server-side sync can only run through that one link and cannot be exercised without it. The caller should choose where server writes go, and a sync should fail cleanly when it has nowhere to write.

Today DirectorySync is built with only a Side. In runOnServer it hands each merge statement to a QtConcurrent pool thread that calls remote_exec(sql) from console/RemoteHelpers. A TextError from that call becomes the error string. The wecom code therefore depends on the console layer and has no seam for a test double. I'll add a small abstract DirectoryServerStore with a throwing exec(). A second constructor will take a shared_ptr to it and fix the side to Server. The lambda will capture the shared_ptr by value, so the store lives as long as a pool task still needs it, even if the sync object goes away first. I'm using an interface rather than a std::function so it matches the existing pattern in WxConfigLogic, which holds its side objects behind interfaces.

A sync built with Side::Server but no store will return a translated "no server-side writer" error instead of crashing. WxContactsWindow has to build a ServerDirectoryStore from console/ for the server side. A test should check three things: statements reach a fake store, a thrown TextError comes back as the error text, and a null store yields the error.